When someone mistypes a subcommand, for example `specline-host draw`, the tool today only reports that a subcommand is required. It never names the word it did not recognise. The error should name that word and list the valid subcommands (run, render, gallery, reemit), so the typo is obvious. It should stay a usage error with exit code 2.

Right now main builds the CLI11 app with four subcommands (run, render, gallery, reemit) and hands argv to app.parse inside a try block. When the first argument is an unknown word, CLI11 probably treats it as an extra positional. The user then sees the generic "a subcommand is required" message and never learns which word was wrong. The new error test expects the message for `draw` to contain "draw", with exit 2 and exactly one stderr line starting with "specline-host: ".

I'll check this before parsing. I ask app.get_subcommands, with a filter using check_name, whether argv[1] matches any subcommand. If nothing matches and argv[1] doesn't begin with '-', I print one line naming the word and the four valid subcommands, and return 2. The dash check leaves --help and other options to CLI11. Running with no arguments also still goes through CLI11, since the check requires argc > 1, so the NoSubcommand case keeps its "subcommand" message. A test should pin the unknown-word case and confirm stdout stays empty.